The best-yield layout search runs for a time budget, but users cannot set that budget. Searches that are too short give poor layouts, and ones that are too long waste time. The settings dialog's layout tab should let the user choose, in whole seconds, how long the best-yield search may run, kept between one second and one hour. It should sit beside the existing speed/quality settings for the other two searches.

The layout tab in TFSettings has two groups holding TrackBar1 and TrackBar2 for the manual and automatic search speed. It then has a vertical layout and a stretch. FormActivate fills those sliders from settings_, and their valueChanged handlers write back only when filling_ is false. The Settings struct is getting a BestTime field with a default of 10, and kBestTimeMin/kBestTimeMax bound it at 1 and 3600. The dialog still has no control for it. I'll add a QSpinBox named "BestTime" with a label "lbl_best_time" in a small row under the two groups. It follows the sliders' pattern, filling in FormActivate and writing through the same filling_ guard, so opening the dialog writes nothing back.

I'm choosing a spin box over another slider because the value is a count of seconds across a wide range, not a three-step choice. Its range comes from the shared constants, so a value typed past either end lands on 1 or 3600. The settings reader and ProjectSession::BestOptions clamp as well, so values that do not come through the dialog stay bounded too. The label's text and the spin box's tooltip probably get translated strings when the language is applied. The tests should pin that wording along with the object name, filling from settings, writing back on change, and the clamping at both ends.